The render tool test only checks that the PNG is lit inside the 256×192 figure area (offset 32, 24 in a 320×240 image) and black outside. That would still pass if the PNG swapped red and blue, widened 5-6-5 fields badly, or misplaced pixels inside the area. The test should require every PNG pixel to match the tool's raw frame-000001 dump, with each channel expanded to 8 bits, and black outside the area. The figure must also have enough pixels where red differs from blue for a swap to show.

Right now the check sorts every PNG byte into "outside" or "inside" the figure rectangle using unsigned wraparound and counts the non-zero ones. It passes when nothing outside is lit and more than 1000 bytes inside are. That says nothing about the colours. The tool also writes the raw frame, so I can use it as the reference. I'll read frame-000001.raw, decode each word as little-endian at the frame's depth (`bits` / 8 bytes, at (y·256 + x) within the 256-wide frame), and compare it pixel by pixel.

The expected 8-bit values have to match how a 5-6-5 field is widened. I'm assuming the converter repeats the top bits, as in (f<<3)|(f>>2) for five bits and (f<<2)|(f>>4) for six. Those come out as f·33/4 and f·65/16 in integer arithmetic, which keeps the test short and skips shifts that could get muddled. For 32 bits I take red from w>>16, green from bits 8–15 and blue from the low byte. Red has no mask, so this probably assumes the top byte of the raw word is zero; I should confirm that against the frame format. Outside the rectangle I leave w at zero, so every expected channel is zero and black is checked there too.

Matching alone would not catch a swap if the figure were grey, where red equals blue. So I also count pixels with r ≠ b and require more than 1000, alongside zero mismatches. The failure message prints both counts. This relies on the raw file being 256×192 at the run's depth, and `raw.at` throws if the file is short. The test should pin this for both the 16- and 32-bit runs it already loops over.